The main window class carries far too much. The picture commands (fit to view, keep in view, trails, point size, wheel zoom, drag preview, image export and frame recording) are member functions of TMainForm, and its state hangs off the form as a bare struct. Each of these responsibilities should be owned separately by the window, so that the form header shrinks, includes stay local, and the picture logic can be read and changed without touching the whole form.

Today TMainForm::setupPictureCommands wires ui->FitToView, KeepInView, Trails, the PointSize group and the ViewArea signals to TMainForm's own handlers. It keeps a std::unique_ptr<PictureState> in picture_, and the pressed and released lambdas write picture_->dragButton. Because of this, the form header has to pull in chrono, Trails, Scene and the rest. I want a MainPicture class that derives from MainPart and is built from the form. It owns PictureState by value and connects the actions and ViewArea signals to its own members. The other responsibilities get the same treatment as sibling parts (files, history, listing, run, view). I keep TMainForm's handler names, such as FitToViewClick and ViewAreaWheel, and hand each one to its part, so callers elsewhere do not break. picture() becomes an out-of-line forward to the part's state().

MainPart probably provides ui_, runGuarded, and a QObject base so that connect(…, this, …) and new QActionGroup(this) still work, but I need to check that. The per-step work moves into the part: clearTrails, recordTrails, keepInView, recordFrame and finishRecording. The run loop will call these instead of form internals. shownTrails, pointSize and fitTopInset give the view what it reads. recordingFailed and shownPicture stay private. Because MainPicture derives from MainPart and shownPicture returns a QImage, main_picture.h needs main_part.h and QImage. A test should check that a drag pressed with one button is only cleared by releasing that same button. It should also check that point size actions stay exclusive at 2, 3 and 5, and that a recording failure still reports its error.